Method tracing is switched on in functions that run constantly or do trivial work: Qt event filters, show events, size hints, tiny conversions and accessors. That floods the trace log and adds overhead on hot paths. Drop tracing from these high-frequency, low-value spots so logs stay readable and the UI stays responsive.

Each of these functions starts with VL_METHOD(), which probably records entry and exit for every call. In this file that covers TRuleEditPages::eventFilter, TMarkerListPage::eventFilter and TRuleEditorForm::showEvent. Event filters run for every event that reaches the watched object, and show events fire often, so their entries swamp the log and hide the calls worth tracing. The same pattern runs across the project: notify, customEvent, sizeHint, colour conversions, static accessors and one-line helpers. I am taking the macro out of those call sites rather than adding a runtime switch or a filter in the tracer. The instrumentation gives no diagnostic value there, and a per-call check would still cost something on every event.

The bodies are untouched, so behaviour stays the same. AddType, DeleteType and the marker key handling return exactly what they did before. The only thing to confirm is that VL_METHOD() has no side effects these functions rely on. A test should check that the event filters still handle Insert, Delete and Ctrl key presses as before, and that opening the editor still selects the first tab.